When a world parameter file fails to load, the message only says "Error reading" or "Can't open" with the path. It never says why: missing file, not text, or cut short before the end keyword. Users need that cause added to the message. A non-text file should also be reported as such, not as a generic open failure.

Today SurfMap::ReadParmsFile collapses every nonzero result from CTokenizer::Open into -2. That hides the kNotText case, and the caller gets nothing it could print. I'll add an optional std::string* reason, defaulting to nullptr so existing callers keep compiling, and pass it to Open, which can now fill it in. A kNotText result is returned as it is, and every other open failure still maps to -2. When ReadParms returns a negative value, I set the reason to "it ends before" plus the FracParmsEnd keyword name from the tokenizer's GetKeywordName. The reason stays free of the path, since the caller's message already names the file. Replacement notes are still reported with the path prefix.

Other code has to follow. The header comment needs updating. CWorldEditSelection::ReadInto must pass the reason through, and the coloring and grid loaders get the same treatment. The fuzz and round-trip tests now expect kNotText instead of -2 for a NUL near the start. The sheet test should pin down the exact texts: ": it ends before \"FracParmsEnd\"" for a bad file, and strerror(ENOENT) for a missing one.